Every record with 1 KiB of data or more gets its own entry in the table of sampled records. Images whose sectors are all 1 KiB or larger are common, and for those the sample table grows with every record instead of staying small. I want sampling that costs about the same per record whatever the sector size, with memory bounded by how much of the file a walk covers. A walk must still notice, soon enough, that it has run into records that are already kept. Lookups must keep giving exactly what a plain scan gives.

Today `Walk` inserts a record into `m_samples` whenever its `dataSize` reaches `kSampledDataSize`, which is 1024. There are other sampled records too: the first and last of each run, and one in every `kLookBack` records. Because sampling depends only on the record itself, a later walk that reaches a kept record of 1 KiB or more always finds it in the table and stops there. The give-back path relies on exactly that. Its comment says none of the records a walk hands back can be sampled, since the walk would have stopped at any kept one that was.

The cost is what bothers me. For an image of 1 KiB sectors, every record takes a slot in a table kept at most half full, on top of the under 9.5 bytes per record the header comment promises. Per 1 KiB of file that may be tolerable, but it is the common case and it needlessly multiplies the table. So I will tie sampling to distance instead. A walk keeps the offset of the last record it sampled, starting from its own start. It samples the first record that lies `kSampleSpan` bytes (256 KiB) or more beyond that offset, then moves its mark there. That limits the extra entries to one per 256 KiB a walk spans. It still serves the purpose of the old rule: a chain whose records lie far apart in the file is found at each of them at once. The price is a looser bound on detection. A walk now meets a sampled record within 64 records, or within 256 KiB of the file and one record more. The header comment in the other file needs the same wording, and its memory accounting changes to "at most 64 more per 256 KiB that a walk spans".

Once sampling depends on where a walk started, the old invariant breaks. A walk that starts inside a run already kept by someone else can sample records the earlier walk never sampled. It then finds an older sample further on and gives back the records it took twice. The samples it made of those records would stay behind, pointing at record numbers that `m_recordCount -= given` discards. So the give-back loop has to look each given offset up with `Find` and remove the sample. It should only remove one whose `a` is at least `m_recordCount - given`, which means an entry made for one of the records going back, not one an earlier walk owns. I still need to check what `Insert` does when the offset is already present, to be sure that test is the right one.

That calls for an `Erase` on the open-addressed `OffsetTable`. Simply marking the slot empty would cut probe chains, so I will use backward-shift deletion. Scanning on from the hole, an entry moves into the hole unless its home slot lies cyclically after the hole, and then the hole moves to where that entry was. Every distance is measured modulo the mask so that wrap-around works. Edge cases: a table with no slots yet, an offset that is absent (stop at the first empty slot), and decrementing `used`. The scan ends because the table is at most half full, so an empty slot always exists.

I considered keeping the size rule and only raising the threshold. That still leaves a per-record cost for images of large sectors and gives no bound tied to file span, so distance-based sampling is the cleaner choice.

For tests, the one-record-apart image should take a size step so that records grow to about 2 KiB. That way walks starting inside kept runs cross many KiB before they meet an earlier walk's sample, which exercises both the looser detection and the erase on give-back. Record memory must still give exactly what a plain scan gives.